The service-host tests that check the pipe listener does not spin when all four pipe instances are taken prove nothing under Wine. Wine reports no processor time for another process as a whole, so the measured CPU time is always zero and the "waits without spinning" assertion passes whatever the listener does. The measurement should be real under Wine and on Windows, and the limit should be tight enough to catch a busy loop. Separately, the tests' pipe client is hard-wired to the helper pipe. The tests should use a general pipe client pointed at the helper pipe, with no change to what they check.

Today `process_cpu_time` opens the service process with query and synchronize rights and reads `GetProcessTimes` before and after waiting on the process for the window. It returns the kernel-plus-user delta. The comment I am about to write states the problem: under Wine, asking for another process's times as a whole gives nothing, but asking for each of its threads does. So the fifth-client test's `EXPECT_LT(..., 250ms)` compares zero to 250ms and can never fail. The 250ms margin was also generous for a one-second window, so even a real reading would only catch gross spinning.

My fix is to sum per-thread times. I take a `TH32CS_SNAPTHREAD` snapshot, walk it with `Thread32First`/`Thread32Next`, and skip entries whose `th32OwnerProcessID` is not the service's. For each remaining thread I open it with `THREAD_QUERY_LIMITED_INFORMATION` and add its kernel and user FILETIMEs in 100 ns units, then convert to milliseconds. I only need the process handle for the wait, so it becomes a `SYNCHRONIZE`-only open. Once the reading is real I can lower the limit to 50ms, which fits a listener that blocks waiting for a free instance.

There are edge cases to accept. A thread can exit between the snapshot and `OpenThread`, or `GetThreadTimes` can fail. I skip it, which means some time is lost. A thread that exits during the window drops out of the second sum, so the delta can undercount or even go negative. That is harmless for an upper-bound check, but it is one more reason to treat this as a spin detector and not an exact meter. A thread born during the window counts in full, which is correct.

The other need is the test client. `PipeClient` currently has a static `try_open` that returns a variant of client or error, and a static `open(timeout)`, both tied to `kHelperPipeName`. I am moving to a client constructed from a pipe name that reports `connected()` and `open_error()`. The helper-specific parts become free functions in the testing namespace: `open_helper_pipe(timeout)`, which keeps the retry-until-deadline loop and its `ERROR_PIPE_BUSY` branch, and `request(client, message)`. I could instead keep `try_open` and the variant, but a name-taking constructor with an error query is simpler and does not bind the client to one pipe. The fifth-client test then builds a `PipeClient` from `kHelperPipeName` directly and expects `ERROR_PIPE_BUSY` from `open_error()`.

The end-of-stream check changes too: `ended_by_server(10s)` becomes `sees_end_without_bytes(10'000)`, which takes a millisecond count. The new name says more precisely what is asserted: the server closes without sending anything. Every caller has to follow. That means the service-host tests here, the pipe-listener tests and the idle-service tests, each of which open the pipe, ping it or expect a drop. These are mechanical swaps that keep the same timeouts and messages. The header declaring these helpers also needs updating, which I still have to check.

For testing, the fifth-client test now pins down three things. A fifth open fails with `ERROR_PIPE_BUSY`. The service burns under 50ms of thread-summed CPU over a one-second window while waiting. The four sessions still answer pings before one leaves and the fifth gets in. Running the suite under Wine should show a nonzero baseline and confirm the check can now fail.